Writing a channel image to the radio (Download) gives no protection and no check. Nothing keeps the radio's earlier contents, and nothing confirms that the write succeeded. Users want two menu toggles that persist between sessions. The first makes a backup of the radio before writing and is on by default. The second reads the radio back afterwards and compares it, and is off by default.

Today AppSettings holds the COM port, the window geometry and the port paths. LoadStartupSettings reads each of these from the SettingsStore through a SettingKey. There is nowhere to keep per-user transfer preferences, so the download path can't learn whether to back up or verify. I'm adding two bools to AppSettings. backupBeforeWrite defaults to true and verifyAfterWrite to false, and these match the "1" and "0" defaults of their keys, Transfer/BACKUP_BEFORE_WRITE and Transfer/VERIFY_AFTER_WRITE. I'm declaring the key accessors in settings_key beside the existing ones. Loading treats any nonzero stored value as on.

The other startup settings don't have a dedicated save. These two do: SaveTransferSettings writes both the moment the user flips a toggle, so the choice survives even if the app exits abnormally. RadioCommands needs settings_ and a compare callback. The menu actions are checkable, and they re-sync their checked state from settings_ after toggling. Tests should check the defaults on an empty store, the load of nonzero and zero values, and that a save followed by a load gives back the same values.